The flash and EEPROM hex viewers still take keystrokes and clicks while a programming operation is in progress. If a user types into a viewer during a write, they can change the image being programmed, and then the buffer and the chip no longer match. Nothing in the end-to-end suite checks this. While an operation runs, typing or clicking in the viewers should leave every byte alone. The operation should finish normally and write exactly the original image. Once it ends, the viewer should accept edits again. This keeps what gets programmed the same as what the user saw when they started.

The end-to-end suite already has one test that acts in the middle of an operation. AbortDuringProgrammingStopsMidWrite connects a lambda to the progress bar's valueChanged. Once the value passes a quarter of the maximum, and only while main->Busy() is true, the lambda triggers the ResetIt command once. That lambda captures the test's locals by reference, and the connection is never disconnected. Right now it survives into TearDown, where main->close() and main.reset() can still emit progress changes after those locals are gone. TearDown already clears prompts.OnModal for the same reason, so the connection needs equivalent handling.

I am keeping the connection handle in a fixture member called progressWatch and disconnecting it in TearDown, beside the OnModal reset, with a short comment explaining why both need clearing. The abort test stores its connection in that member instead of discarding it. I chose this over an RAII guard or a disconnect inside each test: every test that installs a watch gets cleanup for free, even when it exits early through an ASSERT.

The new test uses the same hook to do the user's typing partway through ProgramFlash. It fills Flash with a 64 KiB pattern and snapshots the image. At the trigger point it does four things on the flash viewer. It presses Ctrl+End and types two hex digits over the last byte. It clicks into the top row at a hex cell and types two more digits. It presses Tab to move to the character side and types "AB". It presses Return. Afterwards the test checks several things: typed is true, the status line reads "0|Flash: Programming Complete", the project buffer and the simulated target's flash both equal the snapshot, and viewer->Readonly() is false again. As a last check it clicks the first hex cell after Ctrl+Home, types "12", and expects byte 0 to be 0x12. That proves the viewer goes back to normal editing and does not stay locked.

A few edge cases matter here. A digit might already be half-typed when the window goes busy; the hex-window unit test covers that by checking that SetReadonly(true) drops the partial edit. The cursor should still move while readonly, so the clicks have something real to land on. Return must not commit anything. The click positions are computed from CharWidth(), so they probably need to be checked against the viewer's real layout, meaning the address column width and the hex column offset. Otherwise the clicks could miss and the test would pass for the wrong reason.

On the implementation side, the hex window needs a readonly state that ignores all edits, including partial ones. The main window also has to set that state on the viewers for the whole time it is busy and clear it at the end, including after an abort. I still need to check where Busy is toggled so the readonly flag is set and cleared in the same places. The test also needs the QTest include for key and mouse simulation.